The log system lives as a process-wide static, so its closing lines are written during static destruction, and nothing ends the log at a chosen moment. Programs should be able to end their log themselves, for example before the application object goes away. After that, every line queued earlier, with its header, must come before the closing lines, and later lines must be dropped. A slow disk must never block callers that are logging, and a warning raised while the file is being written must be logged rather than lost or deadlocked. Tests also need a way to control how the file gets written.

Today the log ends only in the destructor. It clears the message-handler target, waits for the worker pool with waitForDone, sets m_destroyed, and then writes the closing lines ("SystemLog: ...", the asterisks, #CR) through intLogWrite. logWrite returns early once m_destroyed is set. The program reaches the log through a static instance(), so that destructor runs at static destruction. The old comment on clockText admits the problem: QDateTime::toString cannot be trusted there because the calendar registry is already gone. The program entry needs to own an MLogSystem and end it explicitly. The rest of this work is making that end, and the write path, testable.

I am giving the class an idempotent close() that the destructor also calls, guarded by an atomic m_closed that logWrite checks in place of m_destroyed. close() sets the flag first, so a line logged afterwards is dropped. It then waits for the worker and drains whatever is still queued, and only then writes the closing lines. I prefer this to keeping a destroy-only path: main can close before the application object dies, and tests can close while the object is still alive and check what happens next. To make the disk slow or blocking on demand, the log gets an injectable file writer that defaults to the existing appendToFile. Tests install their own writer, and they need a helper that appends the texts the way the real writer does: open with Append|Text and write each text as UTF-8. Any test that logs from a warning inside the write also depends on the lock taken by logWrite not being held while the writer runs. I still need to check the worker code for that.

Next I turn closingLinesAreTheLastOnes into a data-driven test. In one row the log is simply destroyed. In the other, each write sleeps 30 ms and close() is called explicitly, after which "after the end" is logged and has to vanish. Every 50 lines the producer sleeps 5 ms, so the worker is probably in the middle of a write while lines keep arriving. The file name includes writeMs so the two rows never share a file. Beyond the existing tail checks, I want to pin down exactly one "Events:" header and all 200 events in order, so nothing queued before the close gets lost or ends up after the closing lines.

A second test covers a warning raised inside the writer. The handler is installed with the echo to standard error turned off, and one qWarning fires from the first write. After waitForIdle and close, the events must read "first" and then "Warning: disk is slow". The test restores the previous handler and turns the echo back on so that later tests are not affected.

A third test holds the worker inside its write using two semaphores. A separate thread makes 100 logWrite calls, and it must finish within the 5000 ms wait while the writer is still blocked. Only after that wait returns do I release enough permits, 1000, for every later write. Whether or not the wait succeeded, I join the thread before the assertion, so a failure cannot leave a thread running against a log that is being destroyed. Event 0 has to be "held" and event 100 "queued 99", which shows that no line was lost and the order held.

Beyond this file, main has to build the log on its stack, destroy CliProgram before the final "Execution complete" line, and then call close(). The start-up context comment no longer refers to a process-wide log. Other callers of instance() probably need the same change, and I should look for them.